World code can ask its host whether a renderer exists, but it cannot reach the renderer itself. Without going through the Engine directly, it has no way to use the renderer. World-side code needs that access through the host interface. Dedicated servers, which have no renderer, must keep working as they do now.

The host interface the Engine installs in gWorldHost offers only HasRenderer, which by default returns false because a server never has a renderer. World code that wants to draw or query the renderer has nothing to call. I'll add a virtual accessor that returns a Renderer pointer and defaults to nullptr. Only a forward declaration of Renderer is needed alongside the ones for World and Entity. I'll also make HasRenderer's default derive from that accessor, so the two can't disagree. The other option, a second independent virtual, would let an override of one drift from the other.

The Engine's host implementation probably still needs to override the new accessor to return its renderer. If it overrides HasRenderer explicitly, that override should be checked or dropped. Tests should pin down three things. A default host reports no renderer and a null pointer. A host that returns a renderer reports HasRenderer as true without overriding it. World code tolerates a null result on a dedicated server.